The end-to-end session can only run under openbox or with no window manager at all, so keyboard behaviour is never checked under other window managers. Tests should be able to run the session under icewm, fluxbox or xfwm4 as well, because focus and frame handling differ between window managers.

Right now E2eSession takes a bool. When it is true, the constructor writes a quiet openbox config, starts openbox with --sm-disable, and waits until xprop reports _NET_CLIENT_LIST on the root window. Everything about the window manager is hard-coded to openbox, including the log name and the error text. I'll add a constructor that takes the program name, with an empty string meaning none. The bool constructor stays and delegates to it, mapping true to "openbox" and false to empty, so existing callers keep compiling. A private StartWindowManager will build the argv for each manager. Openbox still gets its config and --sm-disable. xfwm4 runs under dbus-run-session with the compositor and session client turned off. The log file is named after the manager.

One edge case is readiness. xfwm4 names only its check window before it has a client, so for it I wait on _NET_SUPPORTING_WM_CHECK instead of _NET_CLIENT_LIST. The keyboard tests then become parameterized on a string, and their focus logic needs to test for a non-empty name instead of the bool. Those tests should confirm that each manager starts, and that focus lands on the logger window (and the GTK field) under every manager.